The start-folder and command-line helpers in this header are declared with capitalised names: ParseCommandLine, WithoutQtOptions, FolderHandoff, HandedFolder, FolderProblem, ChooseStartFolder, RememberStartFolder, HoldsEmulators and GamesFolderCandidates. Code nearby uses lower-camel-case free functions, such as answerOnTerminal, chooseEmulatorFolder, holdsRomsFolder and withTrailingSeparator, so these nine stand out and readers keep guessing which casing a given helper uses. Please bring them in line with the rest of the code without changing what any of them does. Every caller, including main and the tests, should keep building and behaving exactly as now.

This header declares nine free functions for reading the command line and choosing the start folder, and all nine start with a capital letter. The matching definitions use the same casing. Everything around them uses lower camel case: the static helper holdsRomsFolder, withTrailingSeparator, and the main-file functions answerOnTerminal, chooseEmulatorFolder, printUsage and argumentsOf. The mismatch is only in naming. Behaviour is correct, but a reader cannot predict a function's casing without looking it up. HoldsEmulators calls ScanCatalogue, which has the same capitalised style, so the convention probably slipped in several places rather than just here.

My plan is a pure rename to lower camel case. The signatures, parameter names, doc comments and order stay exactly as they are. I considered keeping the old names as inline forwarders during a transition. That seems unnecessary, because every caller I know of is inside the project: main uses parseCommandLine, withoutQtOptions and chooseStartFolder, and the tests use most of the rest. One header comment refers to RememberStartFolder by name, in the "see RememberStartFolder" line under chooseStartFolder. It should follow the rename, or it will point at a name that no longer exists. Type names such as CommandLineRequest, StartFolderFacts and StartFolderChoice keep their capitals, since types are capitalised throughout.

Beyond this header, the definitions in the source file have to be renamed to match. The call from holdsEmulators into the catalogue scan should move to scanCatalogue, which means that function's own declaration and definition change too and need checking. Main's four call sites need updating. The tests call parseCommandLine, chooseStartFolder, rememberStartFolder, gamesFolderCandidates, folderProblem and withoutQtOptions, and probably folderHandoff and handedFolder in the round-trip test, so all of those change as well. Test names such as StartFolder.GamesFolderCandidates and FolderHandoffRoundTrip are gtest labels, not calls, so they can stay. Before finishing I will search for any remaining capitalised uses, including in comments, so that no stale declaration survives and causes a link error.

No behaviour changes, so no new tests are needed. The existing ones are the check that the rename is complete and faithful. The command-line cases should still parse, and a folder name that is not UTF-8 should still come back as the same bytes. Qt's own options should still be set aside, the start-folder choice order should hold, folder problems should keep the same message text, and the folder handoff should still round-trip while a caption yields nothing. If these build and pass unchanged apart from the names, the rename has been carried through.